The GUI test helper that pumps events until a condition holds always gives up at the fixed hang guard. Some waits are known to need more time than that. Tests should be able to allow a longer wait for those cases, while every existing caller keeps the current limit.

Today PumpUntil takes only the condition. It forwards to Eventually::HoldsWhilePumping, so it always stops at the hang guard. The header only declares the helper. The source file is the one that includes Eventually.h. That leaves a test that knows its wait is slow with no way to ask for more time, short of writing its own loop. I add a std::chrono::milliseconds deadline parameter and default it to Eventually::kHangGuard. Every existing call site then compiles unchanged and behaves as before. The default argument has to name that constant, so the Eventually.h include moves into the header, and the header also pulls in <chrono>.

The source passes the deadline straight on to HoldsWhilePumping, which presumably already accepts one. That still needs a check. I keep the condition as the return value. A test should check two things: a condition that turns true before the deadline returns true, and existing callers that omit the argument still stop at the hang guard.